The window classes inside namespace aos still spell their own namespace on every use: members typed as aos::PictureBox and aos::StatusPanels, and calls like aos::form::font. The redundant prefix clutters the headers and sources. Names should be written unqualified wherever the code already sits inside aos, with no change in behaviour.

This header declares members of a class that probably sits inside namespace aos, as its sibling headers do, yet it types the picture boxes and the status panel as aos::PictureBox and aos::StatusPanels. Within the namespace the prefix adds nothing, since unqualified lookup already finds aos::PictureBox and aos::StatusPanels. I will drop the qualifier from plantPicture, reloadCaptionsPicture, generalHelpPicture, referencePicture and statusPanels and leave the Qt types and the layout untouched.

I could add a using-declaration or an alias instead, but that would only hide the redundancy. Removing the prefix matches what the rest of the sweep does. In the title, main-menu and training rule set sources and headers the same cleanup turns aos::form:: into form::, aos::reporting into reporting, and aos::Shape into Shape. It also rewrites a comment that mentions aos::modeLocks(). One risk is a forward declaration that ends up outside the namespace, which would break the lookup, so I still need to check that each header declares PictureBox and StatusPanels inside aos. No behaviour changes, so a clean build of every touched window is the real test.